Several source files each carry their own private copy of the same two small helpers: reading a little-endian 32-bit value and comparing a four-character RIFF chunk id without regard to letter case. The copies are written slightly differently from file to file. That makes it hard to be sure they all behave alike, and any fix has to be repeated everywhere. The RIFF walker that finds the data size here should use one shared implementation, the same one the other WAV readers use. What it accepts and returns must not change.

Right now this file's anonymous namespace holds `SameId` and `Le32`. `SameId` uppercases ASCII lowercase letters on both sides before comparing four bytes, and `Le32` assembles four bytes low-first. `FindLetterData` uses them to check for "RIFF" and then "fmt ". It reads the format size and handles the format body, with a separate path when that body exceeds `kFormatBuffer`. It then walks chunks, skipping each one unless its size is larger than `source.Remaining()` or the skip fails. On "data" it returns the size modulo 65536u, and it returns 0 on any failure. The WAV playback files hold near-identical copies under the names `SameId`, `Get32` and `Get16`, and the format code has its own `Le32`/`Le16`. I want one definition of each in a shared platform header in the `win` namespace, with every caller pointing at it.

This file lives in `sonara`, so the calls need to be qualified as `win::SameChunkId` and `win::Le32`. The buffers here are `unsigned char`, while the shared helpers probably take `std::uint8_t` pointers. Those are normally the same type, but I should confirm it compiles cleanly and doesn't pull in a cast. The shared comparison needs to keep exactly the same case folding: only 'a' through 'z' are folded, and the space in "fmt " compares as is. Otherwise files whose ids use lowercase letters would start to be rejected. `ReadAll` and `kFormatBuffer` stay where they are because they are specific to this file. I'm not touching the format-reading code's own `IdIs` here; whether it should also go to the shared comparison needs a separate look.

A test should pin down the current behaviour of `FindLetterData`. Mixed-case "riff"/"Data" ids should still be accepted. A data size above 65535 should come back reduced modulo 65536. Unknown chunks between the format and data chunks should be skipped. A chunk whose size exceeds what remains, or a truncated header, should yield 0.